The rule for which characters an ISO 9660 name may not hold ("*", ":", ";", "?") is written out twice: once for building short names character by character and once for cleaning up whole names. The two lists can drift apart, so one path could let a character through that the other replaces. The rule should live in one place, with no change to the names produced.

Today `ShortNameChar` upper-cases a code point and returns "_" if it is below 33, above 122, or one of "*", ":", ";", "?". `WholeShortName` upper-cases the whole string with `AsciiUpper` and replaces only those same four characters, leaving everything else alone. Both hard-code the list. I'll move the four-character test into one helper in the anonymous namespace and have both functions call it. I'm not merging the two functions: the short-name path also maps anything outside printable ASCII to "_", and the whole-name path deliberately does not. The sibling Joliet code repeats its own list in `JolietName` and `JolietNameDiffers` and probably gets the same treatment there.

Since the helper takes a `char32_t`, `WholeShortName` should pass each byte through `unsigned char` first. Otherwise a signed high byte would turn into a huge code point. That would not change the result for these four ASCII characters, but it keeps the code point equal to the byte's value.

A test should pin down that both paths still turn each of the four characters into "_". It should also check that `WholeShortName` still keeps bytes above 122 and below 33, and that lower-case letters still come out upper-case.